The optimise dialog, like the balance and design-check dialogs, takes the whole main window just so its "Apply" can write the found dimension values back into the design. That ties the dialog to the main form. It should depend only on the design-editing session it actually uses, so it can be built and tested without a main window.

Today TOptimise's constructor takes a TMainForm* and keeps it as main_. The only use I can see is in ApplyButClick, which passes main_ to ApplyFoundValues together with the state and the list of changes, then accepts. So the dialog reaches for the whole main form only to hand values back. ApplyFoundValues probably needs nothing more than a DesignSession, so the optimise dialog should take a DesignSession* and store it as session_. I would rather change what the dialog takes than keep the main form and dig a session out of it, because that is what removes the coupling.

TBalance gets the same treatment with a session_ member, and TDesignCheck's parameter is renamed and still unused. In the header, the TMainForm forward declaration becomes DesignSession, and the constructor and member change to match. Every place that builds these dialogs still needs a look, to pass the session instead of the form. A test should check that Apply with found values writes them into the design through the session with no main form present. It should also check that Apply with no changes does nothing.